When the sign-in window cannot open its database, it always shows the same fixed Japanese message, whether the file is missing, is not a database, is in use by another copy or cannot be accessed. Operators cannot tell what to fix. The message should keep its fixed Japanese text but add the actual reason, in the window's language. Separately, the sign-in check should do comparable password work whether or not the entered ID exists.

Right now `Form_Load` calls `DB_Connect(ctx_)` without asking why it failed and shows `texts::startup::DbOpenError.ja_()` with a comment saying it is Japanese regardless of the language switch. The database layer now reports an error string and a `DbFault` cause through `DB_Connect(ctx, error, fault)`. The claim step reports its own fault, for example `DbFault::Missing` for an absent file, and a missing table is reported as `DbFault::NotDatabase`. So I pass both out-parameters, start the fault at `DbFault::Other` in case nothing sets it, and build the text with `DB_RefusalText(fault, error, ctx_.sw)`. The title stays `DbOpenErrorTitle.ja_()`. The tests phrase the rule as "the fixed text stays Japanese; the reason follows the window's language."

The private `signInMatches` queries the Login table by ID and returns at the first row whose `Pass` verifies. If no row exists it does no verification at all. I move this into a free `checkSignIn(Database&, id, pass)` so it can be tested without the window. It walks every row, counts the digests it checks, and verifies against `password::standInDigest()` when there are none. The window only reads `.matches`. The `DbError` catch around the call stays, and the `password.h` include goes away here.

The tests should cover each refusal state of the file and its folder in both languages, with the expected title and text. Permission cases should run as nobody so that file modes actually apply. The tests should also check that an unknown ID still reports at least one digest checked and no match.